Several RPC tests each declare their own local cleanup helper, one that SIGKILLs a server process an activation started and one that shuts a socket down and then joins a worker thread. The copies are identical. They should live once in the shared test header so the tests stay consistent and new tests can reuse them.

Right now the activation tests declare a local `Killer` struct whose destructor SIGKILLs a pid. Two of them repeat it in full, and the first of them reuses the name for a second server. The activation test and the process test each also declare a `Join` struct that calls `shutdown(fd, SHUT_RDWR)` and then joins a thread. The shutdown makes a send or accept that the thread is blocked in return, so the join cannot hang.

I'll move both into the shared test header inside `kaldera::rpc::test`, as `KillAtEnd` and `JoinAfterShutdown`, keeping the same aggregate shape and behavior. Then every use switches to brace-initialization of the new names. The header now needs `<signal.h>` and `<sys/socket.h>`. I should check whether it already gets `<thread>` some other way. The order of teardown matters: the shutdown has to come before the join. No new test is needed, because the existing ones already exercise these helpers.